Opening a generation profile currently means going through the file dialog every time, even for the profile just used. Users want the last few profiles opened or saved to be reachable from the menu. They also want the "take the profile's settings?" question to show more than bare key names: each differing setting should appear with its current value and the profile's value, so they can decide knowingly.

Today OpenProfile reads the profile, warns about another logon and about missing tables, and then asks once whether to take the differing settings. takeSettingsQuestion only joins the key names with commas, so the user cannot tell what would change. Nothing keeps a history of profiles. I plan to have both a successful read in OpenProfile and a successful save in MNU_SaveProfileClick call a private rememberProfile. The read happens right after loading, before the logon warning, because the profile was genuinely opened even if the retrieval is later aborted. rememberProfile pushes the path onto the settings' RecentProfiles through withRecentProfile, which puts the path first, drops any duplicate and keeps at most kRecentProfiles entries, and then calls ShowRecentProfiles. The constructor calls ShowRecentProfiles as well, so the menu matches the stored list on startup. Menu items are labelled with "&1 " and the path, with the home folder shortened to "~". OpenRecentProfile(index) opens the item through OpenProfile. If the file no longer exists, the user sees the message and the entry is removed from the list.

For the question, I want to iterate paramsKeys() rather than the differing list, so the lines follow the settings file's order. Each value is shown as the file holds it, with flags as 1 or 0, and long text is cut with shownName so the box does not grow wider than the screen. Tests should pin down the recent list's ordering, deduplication and cap; the removal of a vanished file; the "~" labels; and the per-key lines of the question with their order and flag rendering.